Building an item from a message always makes a fresh UTF-8 copy of the HTML body and stores that copy in the item's HTML property. Often the HTML part is already valid UTF-8, has no transfer encoding and contains no NUL. In that case the copy is identical to bytes the message text already holds, and an HTML body can be as large as the message. The item should refer to those bytes directly when it can, and copy only when the text has to change. The plain body, the attachments and embedded messages must come out as they do today.

Right now `add_bodies` converts the HTML part with `part_text_utf8`, strips NULs with `drop_nul`, moves the result into `item_.properties[tags::html].bytes`, and points `html_` at that stored string. When there is no text part, the plain body is derived from it with `html_to_text`. The copy is needed when a transfer encoding has to be undone, a charset converted, or NULs dropped. When the part's body is already the final text, the copy is pure overhead.

The parts module gains `part_text_as_written`. It returns a view when the part's body is the UTF-8 text as written, with no transfer encoding and no NUL, and nothing otherwise. A view alone is not enough, though. The item may outlive whatever the view points into unless that memory is the message text the caller promises to keep alive. So I pass that text into `item_builder`, and `build_item` takes it as a new parameter. The byte-level `build_item` in the message text code forwards the same `bytes` it hands to `read_mime_message`. Embedded message builders get the same `text_`, since their parts come from the same buffer.

Before I rely on a view, `within_text` checks that its range lies inside `text_`. I compare addresses as `uintptr_t`, because comparing pointers into possibly unrelated objects is not well defined. The check rejects an empty `text_`, so a caller that passes no text always gets the copying path. If a part's body were ever decoded into a separate buffer, the check sends it down the copying path too. On the viewing path the property gets `viewed = html_` and no `bytes`. On the copying path I keep the old behaviour: move the string into `bytes` and re-point `html_` at the stored copy.

`html_to_text` now reads from `html_`, which is valid on both paths at that moment. On the copying path it points into the local `html` string, which has not been moved yet. Reading `html.empty()` afterwards to pick the path works, because the local stays empty whenever the view was taken. An HTML part whose text is empty still yields no property, as before, because of the `html_.empty()` return. The `viewed` member on `property_value` and every writer of the HTML property need a look, so that they honour `viewed` when `bytes` is empty. The other callers of `build_item` also need checking, to see whether they have a text they can pass or should pass an empty view.

Tests should cover both outcomes. An 8-bit or 7-bit UTF-8 HTML part with no transfer encoding should give a property whose view points into the input buffer. Quoted-printable or base64 HTML, a non-UTF-8 charset, and HTML containing a NUL should each give an owned copy with the same text as before. An embedded message's HTML should also be viewed, the HTML-only case should still get its plain body, and a call with empty text should never view.